In the final stretch of the track, the "piece" and "climax" sections, the mix is so dense that the accents on the sync events no longer read as hits. Sixteenth hats, rolling bass, arpeggio and lead run straight through each event, so a crash or impact barely rises above what plays just before it, and the visuals cued on those events lose their punch. I want each event in those dense sections to land as a clear hit, with the other sections and the existing near-silent breaths before the drops left as they are.

Right now the only ducking on the master is `holdBreath`. For each time in `kBreaths` it pulls the mix toward -30 dB over 15 ms, starting an eighth (`kBeatMs / 2`) before the event, and holds it there up to the event's frame, so the drop starts at full level out of near silence. That covers the drops and nothing else. Through "piece" and "climax" the arrangement runs four-on-the-floor with claps, sixteenth hats, `Rolling16` bass, arp and lead, and tones pushed up to +5 and +6.5 dB. The accents start on the event frame, but the bed around them is already loud. The attack is judged against the 100 ms ending 20 ms before the event, so a buried accent shows almost no rise.

A short dip before each event fixes this, which is the same shape as `holdBreath` with gentler numbers. I'll generalise it into `stepBack(master, eventMs, lengthMs, rampMs, floorDb)` rather than write a second loop. The breaths become one call with `kBeatMs / 2`, 15 ms and -30 dB, so they behave as before. The accent dip is another call with 250 ms, an 80 ms ramp and a per-section floor. The loop, the clamping to `[0, frames)` and the linear ramp from unity stay unchanged. Another option would be raising the accents themselves. But the tones are already pushed hard in these sections, and the point is contrast with the bed, so making room is cheaper and doesn't touch the sound of the hits.

The amount belongs in the arrangement table, next to the other per-section levels, so I'm adding `roomDb` to `Section`. It is 0 everywhere except "piece" and "climax", which get -6 dB, and every row has to gain the extra field. `makeRoomForAccents` gathers the events from `syncTrackA` and `syncTrackB`. It takes every entry except the last of each, which is probably a terminator or end marker; I still need to confirm that. For each event it finds the section with `startMs <= ms < endMs`. The sections are contiguous and half-open, so an event exactly on `kClimaxMs` belongs to "climax". It steps back only when `roomDb < 0`.

One edge case is an event present in both tables. Stepping twice would multiply the gains into -12 dB, so I sort the merged list and run `std::unique` on it first. Another is events closer together than 250 ms. The window before the later one would then dim the tail of the earlier hit, so I should check event spacing in those sections. Ordering also matters: `makeRoomForAccents` runs after the reverb is mixed in and before the breaths and `fadeOut`. That way the room dip includes the reverb tail, and the breaths still multiply on top where they apply. If a breath time ever fell inside a dense section, the two dips would compound there, which is worth a glance at `kBreaths`.

The rest of the work goes along with this. The riser's own gap grows to about 130 ms so hits after sweeps also land against silence. `eventAttacks` moves to a first-difference RMS on a 22.05 kHz mono mix, comparing the 60 ms from the event against the 100 ms ending 20 ms before it, with `kHitDb` at 6 dB. The music report prints each event's rise, which is how I'll judge this change.

A test should render the score and assert that every event in "piece" and "climax" has `riseDb >= kHitDb`. It should also check that the render is bit-identical outside the 250 ms windows in sections with `roomDb == 0`. And it should check that the breaths still reach -30 dB an eighth before each drop and that the drop frame itself is untouched. A shared event should also be shown to dip by 6 dB, not 12.